When building the NVS image, the INI section is copied from a reference file. Today the reference path is opened without checking what kind of file it is, so a directory, FIFO or device node can be read from or block the tool. The reference should be accepted only when it is a regular file, and otherwise rejected like any other unreadable reference. Short reads should still be reported as failures.

Right now append_ini opens o.reference with fopen in "re" mode, seeks to nvs_ini_offset, and freads o.ini_size bytes. It returns 1 if the open fails or if the seek or read comes up short. Nothing checks the file type. A FIFO could hang on the open or the read. A directory or device would only fail by chance, or could feed back whatever it happens to produce. I'll use the existing open_regular_file helper, passing nullptr for the second argument, and hold the result in a unique_fd. I'll read with full_pread at nvs_ini_offset, which also removes the fseek and the cast to long. The helper probably retries partial reads and EINTR, but I should check that in fullio.

The return contract stays the same. The function returns nvs_section_size when allocation fails, 1 for an unusable reference, and write_part's result otherwise. Only the comment needs to say that a non-regular file now also gives 1. Tests should check that a directory and a FIFO as the reference give 1 without blocking. A file shorter than nvs_ini_offset plus ini_size should also give 1. A valid regular file should still copy the INI bytes unchanged.